Installing the native OpenGL context layer is done through a setter whose name breaks with the rest of the engine's "install a driver" calls, which read as Use… (system driver, joypad backend, clock source, canvas driver). Rename it so that installation reads the same everywhere, and update every caller.

Today the GL context layer is installed with SetGLContextBackend. It takes a shared_ptr, returns early if the backend is unchanged, and accepts null to mean "no window layer", after which creating a display fails. Nearby installers such as SetSystemDriver, SetJoypadBackend, InstallCanvas2DDriver, InstallVirtualClock and SetClockSource are being renamed to the Use… form at the same time, so the GL one is the odd name out. I'll rename it to UseGLContextBackend and leave its signature and behaviour alone. GetGLContextBackend stays as the getter. I won't keep a forwarding alias, because a clean rename lets the compiler flag any caller I miss.

Every caller has to follow: the declaration and the definition, UseSdlGraphicsDriver, UseWin32GraphicsDriver, the virtual display setup, the offscreen helpers, the benchmark, and the SDL, Win32, kiosk and virtual-display tests. In this fixture both SetUp and TearDown change, as does the check in FailuresThroughTheModuleGiveNull that OpenGraphics returns null after the backend is cleared. Those existing tests already cover the behaviour, so nothing new needs to be written.